The Windows and POSIX platform layers each carry their own copy of the routine that writes output one whole line at a time. That routine keeps every whole line that fits and never part of one. The two copies are identical and can drift apart. There should be one shared implementation that both platforms use, with behaviour unchanged on each.

Today each platform file has a private write_line_by_line(fd, data, size) in its anonymous namespace. It finds the next line feed with memchr. A line runs through that line feed, or to the end of the data if there is none. Each line is written with write_all. The loop stops at the first line that comes back short and returns the bytes of the lines written whole. write_file uses that count to cut the file back to the last whole line. The copies differ only in which file they sit in. The logic itself is independent of the platform; only the write call really depends on the OS. So I move the splitting into a shared header and hand it the write as a callable that takes a pointer and a length. Each platform passes a lambda that calls its own write_all on file->fd. I prefer that to passing the fd, because it keeps the fd type and the write primitive out of the shared code.

The edge cases have to stay the same. Data with no trailing line feed ends in a final partial line that is still written. A short write of any line stops the loop without counting that line. Empty input returns zero. A test should drive the shared routine with a fake writer that fails on a chosen call. It should check the returned count and that the data after that line is never offered. The test files are also pulling their duplicated plain-sort helpers into a shared header, which is similar consolidation.